Each time a Sandbox is constructed, it leaks a file descriptor. The startup check for openat2 support opens the root directory and never closes the result. Code that creates many sandboxes slowly uses up descriptors. The check should leave no descriptor behind.

The constructor calls open_in_root("/", O_PATH | O_DIRECTORY | O_CLOEXEC, 0) only to see whether it returns -ENOSYS. It then throws if openat2 is missing. On the success path, though, the return value is a real descriptor and nobody closes it. Every constructed Sandbox leaks one O_PATH fd. I want ownership taken right away, so I'll hand the result to a local UniqueFd named probe, which closes it when the constructor returns.

There are edge cases. On -ENOSYS we throw before reset, so the guard never receives -ENOSYS. Other negative errors (say -EACCES) do reach reset(fd). I need to check that UniqueFd ignores negative values rather than trying to close them. Explicit close calls would also work but are easy to miss on later paths. A test should construct many sandboxes in a loop and check that the count of open descriptors does not grow.